Finishing a surface from Lua is not safe today. cairo frees an image surface's pixels on finish, but the surface object can still be read through itself, a pattern or a context's target, and `get_data`, `get_width` or drawing from it may touch freed memory and crash. A user font callback that uses its own face again also freezes the process, because cairo holds the font's locks during callbacks. A finished surface should report no data and a 0 × 0 size, and drawing from it should do nothing. Re-entering a font from its own callbacks should fail the drawing context with an error that says "a user font cannot be used from inside its own callbacks", and should not hang.

Right now `finish` is just `surface_call<cairo_surface_finish>`. `surface_get_data` flushes and then reads `cairo_image_surface_get_data`, and the width and height getters call cairo directly. Once cairo has finished an image surface, those reads can reach pixels that are gone. The same cairo surface can come back through `pattern:get_surface()` or `cr:get_target()` as a new Lua wrapper. So the fact that a surface is finished has to live on the cairo surface itself, not on any one userdata.

I plan to put a mark in the surface's user data under a `finished_key`, next to the existing `pixels_key`. The mark goes on before `cairo_surface_finish` runs, so it is there before the pixels can go. A surface already in an error state refuses user data, but it has no pixels to read either, so I skip the mark there. If setting the user data fails for lack of memory, I log it rather than abort. With a query like `cairo_binding_surface_is_finished`, `get_data` returns nothing and the size getters return 0. The format is still reported, because it costs nothing and stays meaningful. Any path that draws with a surface as a source or mask, makes a context on it, or makes a similar surface probably needs the same check. Those paths probably live in other files and still need a look.

The tests have to reach a finished surface in each way a user can: directly, through a surface made from data and finished twice, through a pattern after the original wrapper is collected, and through a context's target. Drawing from a finished source or mask must paint nothing. A context made on it must report "the target surface has been finished". A similar surface must have no data, and finishing a recording surface must return nothing. Unguarded, these reads may crash, so every case runs in a child process through `cairo_test::run_in_child`.

The user font freeze needs a separate guard, probably a marker that the face is inside one of its callbacks. Any lookup of that face's glyphs from within raises a Lua error, which the callback wrapper logs and cairo turns into the context's user-font error. The tests hook each callback in turn (init, render_glyph, unicode_to_glyph, text_to_glyphs) to re-enter once. They re-enter through text_extents, glyph_extents, text_to_glyphs, show_text, text_path, show_glyphs and the context's glyph_extents. Each case must fail the drawing context, log "[ERR] <callback> error: test:" followed by the new message, and still let the face draw afterward at another size.

The exception is init. A failed init leaves cairo's face broken for good, so that case expects `false`. One face drawing with a second face that draws with the first must fail only the inner context and leave the outer one clean. Whatever looks up no glyph, such as font extents, get_font_face, scaled_font_create or other fonts, must keep working and log no error. A freeze here would hang the test runner, so these cases also run in a child, where a hang shows up as a failure.

While in this area, I also want to pin the error for a missing fifth argument to `add_color_stop_rgba`, to match the existing `add_color_stop_rgb` case.